Splitting an address text into its lines is only available inside the ticket-composing code. Yet the rule is an input concern, and customer-block code needs it without pulling in ticket headers. I want it available from the input side alongside the ship-key helpers, with behaviour unchanged.

Today splitAddress lives in the ticket composer's source and is declared in its header, with MaxAddressLines and isLineBreak in an anonymous namespace there. It returns at most 11 lines. It treats CR LF, a lone CR or a lone LF as a break and drops blank lines. A break at the very end adds no empty line, and empty text gives one empty line. The logic itself is fine; only its home is wrong. A caller that wants address lines (the draft-building code that holds soldToLines and shipToLines, probably) has to include the compose_ticket header to get it.

I'll move the function, its helpers and its contract comment as they are into the file with shipKeyLeavingOutNulls. I'll add QStringList to that header. I won't add a thin wrapper that keeps ticket code as the owner, since the dependency should point the other way. The ticket source still uses addressLine over the split lines, so it will need the new header. ticketFields leaves the input file and will need a new home, to be checked. Tests should keep pinning the 11-line cap, CR LF versus lone CR, collapsed blank lines, a trailing break and empty input.